On Wayland, the app learns from the compositor which output holds the pointer and whether the focused window is full screen. When the compositor reloads or restarts, that connection drops. From then on the app stops following the pointer across screens and stops noticing full screen windows, until the app itself is restarted. It should instead pick the compositor's events up again by itself once the compositor is back. While it is disconnected, the features it reports should reflect that. Once reconnected, it should report the current pointer output and full-screen state.

Right now WaylandPlatform's constructor calls CompositorEvents::open() once and keeps the result in a unique_ptr. When the events emit lost, the handler reads whether full screen was on, releases the object with deleteLater, and emits fullscreenChanged(false) if it was. After that, events is null for good. Both tellsPointerScreen and features test only events != nullptr, so after one sway reload the platform permanently reports that it cannot tell the pointer's screen.

The fix is a small owner object, CompositorLink, that holds CompositorEvents and reconnects on loss. A single-shot timer retries with a pause that starts at firstRetryMs and doubles on each failure up to lastRetryMs. The pause resets on success. I am not patching reconnect logic into WaylandPlatform itself, because keeping it separate lets it be tested against FakeSway without a Wayland display. The lost-handling moves into the link: log a warning, deleteLater the events, emit fullscreenChanged(false) if it was on, emit connectedChanged(false), and start the retry. If the first try at construction fails, the platform drops the link, so a session without compositor events is never asked again. Every place that tests for the link now also checks connected(). On connectedChanged, WaylandPlatform emits featuresChanged. When the link comes back, it also re-emits pointerScreenChanged and fullscreenChanged from the link's current state. Those values may still be empty or false until the compositor sends state, and the forwarded signals cover what arrives later.

The header and the forward declaration change to CompositorLink. A test should hang up a fake sway and point SWAYSOCK elsewhere. It should then check that connectedChanged(false) fires, that the focused output goes empty, and that the backoff grows to at least four times firstRetryMs. After that, it should restore the socket and check for reconnection, a reset pause, and fresh workspace state being delivered.